The list control behaves unlike the Windows one in two ways that ported code relies on. First, a hit test on a row always reports "on item", so code cannot tell whether the user clicked the check box or the label. Second, custom draw is incomplete. The handler never gets the row's item data in lItemlParam. Its return value is ignored, so asking for CDRF_NOTIFYPOSTPAINT never yields a post-paint call in which it could draw over the finished cell. Check-box lists and owner-decorated cells need both to work.

Today `SubItemHitTest` finds the row under the viewport point and fills in `iItem` and `iSubItem`. It then sets `flags` to `LVHT_ONITEM` for any row and `LVHT_NOWHERE` otherwise. Handlers that toggle a check on click usually test for `LVHT_ONITEMSTATEICON` and never see it. In the cell delegate's `paint`, the item-stage `NM_CUSTOMDRAW` is built with the row, rect, subitem and colours. `lItemlParam` stays zero from the value-initialisation, though handlers often key their drawing off it. The result of `NotifyParent` is thrown away, so there is no later stage in which to draw.

For the hit test, I want the on-row case split into its parts. If the point is in column 0 and on the row's check box, it is `LVHT_ONITEMSTATEICON`; otherwise it is `LVHT_ONITEMLABEL`. In Win32 terms `LVHT_ONITEM` is the union of the icon, label and state-icon bits, so callers that test `flags & LVHT_ONITEM` should keep working. That is worth a check against how the flags are defined here. Finding the check box means asking the style for `SE_ItemViewItemCheckIndicator` over the row's first-column rect. I would rather keep that in a small helper shared through a private header, `ListCtrlPrivate.h`, than inline style code in the hit test. The helper returns false when the row is not user-checkable, so plain lists always report the label. A slight margin around the indicator makes near-misses still count.

For custom draw, I fill `lItemlParam` from the first column's data under `kDataRole`, the role the item data is stored under. If the tree has no top-level item at that row, it is 0. I then keep the `LRESULT` and note whether `CDRF_NOTIFYPOSTPAINT` is set.

The post-paint call has to happen after `QStyledItemDelegate::paint` has drawn the cell. It must also use the same `QPainter`, because painting outside the view's paint event is not an option. So I wrap that painter in a temporary `CDC` by setting its impl's `painter` and `baseFont`, and pass it as `hdc`. The stage is `CDDS_ITEMPOSTPAINT | CDDS_SUBITEM`, with the same row, rect, subitem and colours read from the text and back colour roles. I bracket the call with `painter->save()` and `restore()`, so pens, brushes or fonts the handler sets do not leak into later cells. Afterwards I clear the `CDC`'s painter pointer, so the temporary never touches the painter once it goes out of scope. The whole step is skipped when there is no `CWndImpl`, which is also when no pre-paint notification was sent.

I build a fresh notification for post-paint rather than reuse the pre-paint one. The pre-paint struct lives inside the earlier block, and the handler may have changed its colours, which should not carry over. Reading the colours from the roles again keeps the two stages independent.

Tests should check the following. A checkable row reports `LVHT_ONITEMSTATEICON` over its box in column 0 and `LVHT_ONITEMLABEL` over its text. A point in another column of that row reports the label. A point below the last row reports `LVHT_NOWHERE` with `iItem` of -1. A custom-draw handler sees `lItemlParam` equal to the value given to `SetItemData` for that row. Returning `CDRF_NOTIFYPOSTPAINT` leads to exactly one post-paint call per cell, with a usable DC and the cell's rect. Returning anything without that bit leads to none.